The closing-traffic log line prints a connection's duration with printf's "%.3f" on a double of seconds. The wanted outcome is that this line writes the duration in the same seconds-with-milliseconds form that other places in the program use. It should never show a negative value, so logs stay consistent and easy to read.

Today runSession, as it ends a session, builds a std::chrono::duration<double> from steady_clock::now() minus rec.startedAt and prints its count() with "%.3f" in the "Traffic:" message. That works, but it rounds through floating point. It also puts formatting logic inline that other code now needs too. The log helpers are gaining formatSeconds, which takes a steady_clock::duration, rounds it to whole milliseconds, clamps at zero and renders "seconds.mmm" through sformat. Using it here keeps one definition of how a duration looks in the log. I considered keeping the double and clamping it locally, but that would just repeat the helper.

The change itself is small. I drop the `lasted` local, change the format specifier to "%s", and pass formatSeconds(now - rec.startedAt).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid while sformat runs. The byte counters and the rest of the message stay as they are. A test of formatSeconds should pin down exact millisecond rounding, zero padding (for example 5 ms shows as "0.005"), and that a negative duration gives "0.000".